The serial link uses even parity, but on POSIX the port never checks it: a byte that arrives with a parity error is handed on as if it were good. About a third of single-bit errors in a digit turn it into another valid digit, so only the line's own check can catch them. The port should check and mark parity when parity checking is asked for. It should report receive errors per byte so the link can reject a spoiled reply, and it should still count and read a real 0xFF as one byte.

Today the termios translation turns on parity generation but clears INPCK, PARMRK, IGNPAR and ISTRIP, so the tty passes a byte with a parity error through unchanged. The posix line then gives that byte to the link as a good value. The link's ReceiveByte only knows whether a byte came and what it was. It cannot tell a corrupted 0x81 from a real one.

The fix has two halves, and the rest of the project handles the parts above the port. In the translation, INPCK and PARMRK get set whenever there is parity, and only when fParity asks for the check, matching Windows. IGNPAR and ISTRIP stay off: dropping or stripping bytes would hide the error instead of reporting it. The link needs the errors as a separate query, so the line grows a TakeLineErrors call. ReceiveByte asks it after each read and fails with kStatusLineError, keeping the byte as unexpected. Connect treats a spoiled reply like silence and polls again. I could instead have ignored parity errors (IGNPAR), but then a spoiled byte would look like silence everywhere, including mid-exchange, and the link could not say what came.

PARMRK changes the byte stream. An error arrives as 0xFF 0x00 followed by the byte, and a real 0xFF arrives doubled. The posix line must therefore parse the marking. It has to collapse a doubled 0xFF into one byte and record an error for a marked byte. InputWaiting has to count logical bytes, not raw ones. A pending 0xFF whose partner has not yet been read should not count as two. Anything the line read ahead has to be dropped by Purge, or purged input would come back later.

The pseudo-terminal test setup cannot carry parity, but the tty still applies the marking to 0xFF. That makes the 0xFF path testable. Writing 0xFF, 0x30, 0xFF from the master should show InputWaiting reporting 3 and then 2, and ReadByte returning the first two sent values in order. After a Purge, nothing should be waiting. The existing pass-through test should also check that every plain byte reads with zero errors. TakeLineErrors joins the list of calls that fail with EBADF on a handle not open.

Real parity checking can only be seen on real hardware. I add a test that skips unless /dev/ttyS0 exists and sysfs reports a non-zero type. The kernel lists a placeholder ttyS0 with type 0 on machines without that UART, and the test must not mistake it for a real port. The test opens the port on its own descriptor first and records its termios. It then opens COM1 through PosixSerialLine with no aliases and applies CP06::DefaultSettings. On the test's own descriptor it checks CS8 with PARENB and no PARODD, CMSPAR or CSTOPB, INPCK with PARMRK and no IGNPAR or ISTRIP, and 9600 baud. It also checks that TakeLineErrors succeeds. After Close, the flags, output speed and control characters must equal what the port had before, so the line gives back the port's own settings. A unique_ptr with a closing lambda ensures the descriptor is closed on early assertion exits. This needs <memory> and <fstream>.

Elsewhere, the settings tests need updating. The link tests need spoiled-reply cases, plus a port whose error query fails: that case should close the port, the same as a read error does. The fake line needs per-read error injection. The deadline test's poll count probably shifts because sends are now timed, and that needs a look.